The standalone app can write a settings file that it refuses to read back on the next start. When the plug-in state holds many impulse responses with long non-ASCII paths, that value grows past the reader's per-value length cap. The file is then set aside, and the user loses every setting each time. Whatever the program saves must load again.

Today settingsValueBounds caps one attribute value at 1024 * 1024 bytes, on the belief that the plug-in state takes some 20 KB. That belief fails in practice. Each impulse response's path appears in the state twice, every non-ASCII letter becomes a character reference, and the whole thing is base64-encoded. A large bank of Cyrillic or CJK paths therefore passes a mebibyte, and setAsideUnreadableSettingsFile treats our own output as unreadable. The length cap does not protect anything the file size bound doesn't already cover. Reading a long value costs no more than reading it, and the real costs come from the entity count and from the entities-times-bytes product, which stay at 4096 and 1 << 26. So I set the length bound to (int) maximumSettingsFileSize rather than picking some larger arbitrary number that would fail again later.

The tests that probe "one byte longer" than maxLength no longer make sense. They should become a case where a multi-mebibyte value without entities is accepted. I also want a round-trip test that saves through SettingsSaver a 3 MiB random base64 state, a device setup with quotes and ampersands, and a PATH_MAX-length Cyrillic recordings path. It should check that the file is not set aside and that both values read back exactly.